When the area map is shown fitted to the view, it is scaled down. Its defect marks then become too thin to see or vanish entirely: the magenta cluster rings, the orange line-defect marks and the green rim edges. The deviating-pixel marks already stay visible at screen size. The defect marks should too, in both the results page and the separate picture window. The legend should mention magenta rings only when a ring actually falls on the map. The defects text should also say "1 pixel", not "1 pixels", for a one-pixel largest cluster.

Today RenderAreaMap paints the defect marks straight into the map image, in map pixels. When TPictureView fits a large map into a small view, a ring or dashed line one or two map pixels wide maps to a fraction of a screen pixel and is lost. The view already solves this for deviating pixels: ResultPicture carries Marks, and paintEvent redraws them as small black-and-yellow squares at screen size over the scaled image. I want the defect marks to get the same treatment, drawn after those squares so they sit on top.

I could have the view try to find the coloured pixels in the image again, but that is fragile. Instead the renderer describes its marks as shapes, via AreaMapShape and AreaMapDefectShapes: filled rectangles in map pixels for line defects and rim bands, and rings given by centre and inner and outer radius, each with a colour, in the order the map paints them. ResultPicture gains a Shapes vector. SetPicture takes it alongside the marks, and paintEvent converts each shape to screen coordinates using the same origin and scale it uses for the marks.

For fills I floor the left and top edges and ceil the right and bottom ones, then force at least one screen pixel in each direction, so a thin band never disappears. For rings I draw an antialiased ellipse at the mid radius. The pen is the ring's thickness times scale but never under 2.0 pixels. I turn antialiasing back off after each ring so the rectangle fills stay crisp. Both SetPicture callers need updating: the picture window passes picture.Shapes, and the results page does the same. The empty-results path in ComboBoxPictureChange passes an empty vector.

The legend has a related flaw. It adds "Magenta rings: clusters." whenever clusters.Pairs + clusters.Larger is above zero. A ring around a cluster that covers most of the area can lie wholly outside the map, and then the legend names something that is not drawn. Since I now compute the shapes in PrepareRunResults anyway, I check the rings against the map rectangle from AreaMapGeometryFor. A ring touches the map when the rectangle's nearest point to the centre is closer than Outer and its farthest corner is at least Inner away. The farthest-corner term uses the centre's distance from zero, which is valid because the rectangle starts at the origin. I reuse the same shapes vector for area.Shapes, next to where the marks are filled in, so the legend and the drawing agree.

While I am in DefectsHtml, I fix the largest-cluster sentence. It read "%1 pixels" unconditionally. I make the count carry its own noun, "1 pixel" versus "N pixels", and drop "pixels" from the template.

Tests should pin several things. The legend omits the magenta entry when a cluster exists but its ring lies entirely off the map, and keeps it when the ring crosses the map edge. The largest-cluster sentence uses the singular for size one and the plural otherwise. Given a known geometry and defects, AreaMapDefectShapes should return fills and rings matching what RenderAreaMap paints, in the same order. A scaled paint would be harder to assert on. Still, a fill narrower than a screen pixel should produce at least one painted column.